Stripping metadata from a PDF today removes only the information dictionary and the catalogue's XMP packet. Per-page XMP streams and application data (PieceInfo) on pages, images and forms stay behind, and they can still carry authorship and tool details. Stripping should remove them too, while the existing callers keep their current behaviour.

Right now `rewrite_pdf_info` replaces the information dictionary and, unless `keep_xmp`, drops the catalogue's `/Metadata`. Nothing else changes, so XMP attached to pages, image XObjects and forms survives, and so does `/PieceInfo`. I'll add a trailing parameter, `keep_page_metadata`, with a default of true. That way existing callers compile and behave as before, and only the strip path has to opt in. The header comment has to say exactly what gets dropped.

On the implementation side, I'll walk from each page up through its `/Parent` chain, because inherited resources live on the intermediate page-tree nodes. For each dictionary I remove `/PieceInfo` and `/Metadata`, then recurse into the XObjects in its `/Resources`, so forms nested inside forms are covered. A set of seen object ids makes sure shared objects are visited once and cycles terminate. I'll also put a depth cap on the recursion. The catalogue's own `/PieceInfo` goes too. A test should check that a stripped PDF no longer contains page, image or form XMP.